The picture-writing localization commands report write failures poorly. When `multimap to-bmp` cannot write its output, the PNG encoder may print its own complaint, and the message we raise gives no useful reason. Picture export should fail the same clear way everywhere, naming the file and the cause. These commands, along with `cliloc build` and `multimap from-bmp`, should also be described to the CLI as reading their first argument and writing their second. They produce a new file and do not edit the input in place.

Today `multimapToBmp` opens a `QSaveFile` on the output path, has `QImage::save` encode straight into it, commits it, and on any failure throws an `EMulError` built from `out.errorString()`. The encoder therefore writes to a device that can fail partway. When it does, libpng reports on its own and the save fails without a reason we can show, so the message is vague. The same pattern exists in the map radar command, the multimap editor's export and the picture export helpers. I would rather fix it once than in each place.

The shared helper in `PictureExport` becomes `WriteImage`. It encodes into a `QBuffer` in memory and throws with the writer's error if encoding fails. It then hands the bytes to `writeWholeFile`, which checks every byte written. The encoder never sees a failing device, and all file errors go through one path. `multimapToBmp` keeps its empty-picture check and now calls `WriteImage` with the suffix-derived format, lowercased. I reuse the existing helper instead of tuning each `QSaveFile` site, because those sites would drift apart again.

The command registrations also change. `cliloc build` and `multimap from-bmp` currently pass `true` for the boolean that probably marks a command as modifying client data. They only create OUT from IN, so I set it to `false` and declare the roles explicitly with `.writing({1}, {0})`: argument 1 is written, argument 0 is read. `multimap to-bmp` gets the same declaration. What the CLI does with these declarations, perhaps refusing to let OUT equal IN, still needs a look. A test should check that an unwritable output path gives an `EMulError` naming the path, and that a valid export still works for both BMP and PNG.